Today an edit made in the address book window cannot be taken back. That covers an entry added, modified or deleted. Ctrl+Z should undo the last change of this run, and Ctrl+Shift+Z or Ctrl+Y should redo it. A slip should not cost an entry. If another program has changed the entry since, it should be left alone and the user told.

The form header declares the menu handlers, the controls and the menu actions. Nothing reacts to Ctrl+Z. The table layer is gaining undo() and redo(), which return an UndoHistory result and leave alone an entry changed elsewhere. The window needs a handler, Undo_Press(bool redo), to call them. It also needs two QActions, undoKey and redoKey, to carry the shortcuts, and a private buildUndoKeys() run from the constructor beside buildMenus(). I keep the keys out of the Edit menu and add the actions to the window, since the mnuedit array is indexed by its items and an extra entry would disturb mnuedit_Click. Because the keys sit in no menu, a screen reader would not learn of them. So the window's accessible description names them, using the same names Qt gives a menu item's shortcut.

After a real undo, the lists should refill as they do after the editor's OK. If the result is Nothing, nothing happens. ChangedElsewhere shows a message and leaves the entry as it is. The test should cover each kind of change: add, modify and delete. For each it should check that Ctrl+Z restores the stored rows and that Ctrl+Shift+Z and Ctrl+Y reapply the change. It should also check that a change made outside the program after the edit leaves the rows unchanged and raises exactly one message box.